After a call is set up, a re-INVITE (for example the far end holding and resuming) or an auth challenge (401/403/407) to an INVITE overwrites the call's route set. Later in-dialog requests (INFO digits, REFER for a transfer, BYE) then go along the wrong route, and the proxy does not deliver them. The route set should stay as fixed when the dialog was established.

Today HandleInviteResponse calls Call->SetRouteSet(Msg) on any 401/403/407 that answers the latest CSeq. HandleInviteOk resets it from any 200 that carries a Record-Route, including the answer to a re-INVITE once the call is already active or on hold. A challenge never sets up a dialog, so it should not touch the route set. A 2xx to a re-INVITE is a target refresh and should not change it either. Only the answer that establishes the dialog fixes the route set. After a hold and resume, the side that did not re-INVITE currently sends its INFO, REFER and the BYE along a route taken from the wrong message. My fix is to drop the route-set update from the challenge branch entirely. In HandleInviteOk I note the state before it changes to csActive, and take Record-Route only when that prior state is csConnecting, csAutConnecting or csRinging, meaning the dialog is still being set up. Checking for "not csHold" alone would not do, because an active call getting a re-INVITE answer would still slip through. Remote tag, Via and codec handling stay as they are.

A test should pin this down with the far end holding and resuming, followed by a DTMF INFO and a transfer from our side. It should cover us as caller and as callee, and confirm the proxy routes those requests and the final BYE.